The comment that explains which blank fields a save of the read project would fill sits above `MayBeEmpty`, not above `BlankFieldsFilled`, which does that work. Readers get the two functions' purposes confused. Each function should carry its own comment, with the blank-field explanation above the function that it describes.

Right now a three-line comment about blank fields that a save would fill sits straight above the one-line comment for `MayBeEmpty`. So `MayBeEmpty` appears to carry two descriptions, and the first of them is about something it does not do. `BlankFieldsFilled` has only a short note about blanks kept as blank and the `kept` list, so its main job, naming each field by its line together with what the save would write, is described somewhere else. The comment probably ended up in the wrong place during an earlier edit.

The fix is to move that block down and merge it with the existing note on `BlankFieldsFilled`. Its first paragraph covers the filled fields, the copy-and-read-back save, and the fact that the building matrix plays no part. After that it keeps the sentence about blanks that stay blank and non-text fields named in `kept`. `MayBeEmpty` keeps only its own line. No code changes and no signatures change, so there is nothing for a test to pin down.